The command-line tests only run the program with no display at all, so a hang under the offscreen or minimal platform goes unnoticed: the program can wait for a user nobody can see. Several user-facing promises also have no end-to-end check. A settings file the program cannot read cleanly should be kept aside rather than overwritten. A damaged translation should be refused with a clear message. File names that are not UTF-8 should survive. Report targets that are links, devices, FIFOs or sockets should be handled sensibly. Failed writes should report the system's reason. I want all of these pinned down from outside.

Right now the fixture strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a temporary folder, and starts the program through QProcess with a 20-second wait. That covers only one environment, the one with no platform chosen. The program apparently now treats offscreen and minimal as platforms whose windows nobody sees. A regression there would show up as a silent hang that only the timeout catches. So I want ctest to run each test three times, and the fixture to read ZUMVO_TEST_PLATFORM and set QT_QPA_PLATFORM from it unless it is empty or "unset". The ctest side still needs wiring in the build files, and so does the ZUMVO_QM_CORPUS define that the damaged-translation test uses.

QProcess encodes its arguments from QString, so I cannot hand it a name containing a raw Latin-1 byte such as 0xE9. Instead of adding a low-level spawn path, I route such runs through /bin/sh. The script does exec "$0" with each argument produced by printf '%b', so the shell turns the escapes into bytes and the program receives exactly those bytes. For limits and signal dispositions I add a childSetup callback, passed to setChildProcessModifier. The file-size test needs that, because SIGXFSZ must be ignored and RLIMIT_FSIZE set in the child only. Both the escaped path and the normal path go through one start function, so the environment handling stays in one place.

On the settings side, the existing garbage test gains a check that the bytes end up in zumvo.conf.bad. A new test covers a readable but unclean file: a comment, a Latin-1 byte, and an older .bad copy already present. It expects standard error to mention the .bad name and the .bad copy to be replaced byte for byte. It also expects the readable values to still take effect, seen as "|1 (5 ch)" in the report and ColumnShowAlso=1 in the rewritten file. A second run must be quiet and leave the .bad copy alone, so the rewrite has to come out clean.

For the translation, I copy the program into a bin folder next to a damaged zumvo_de.qm. The test expects a "refused: the file is damaged" line, a version-mismatch hint, and the built-in English texts in the report. For the no-window cases, a table checks four things. -Q without a file exits with 2. A dash-prefixed name exits with 2 and suggests "--". No -Q exits with 2 and points to "-R REPORT -Q". -H prints usage and exits with 0. None of these may create a report. A separate test shows that "--" lets a file named -page.html be analysed.

Report targets get the most care. A symlink to a file must stay a link, and its target must keep mode 0600. A link to a device must never be replaced. When the test may create device nodes, I point the link at a private node in the temporary folder, so a faulty program can only damage that node and not /dev. A FIFO with a cat reader must receive the report. A FIFO with no reader must fail at once with "no program is reading" rather than block. A bound Unix socket must be refused with "neither a file nor a device". In each case the node keeps its kind.

For write failures, a link to the full device must produce "No space left on device" and the path. A 200-byte size limit must produce "File too large", leave the old report intact, and leave only two files behind, so no temporary file remains. Qt cannot list or remove the non-UTF-8 names, so that test uses opendir and unlink directly. It asserts that only the page and the report exist.